Games stop once a record fills its fixed room of roughly a thousand entries. A long game, or a file with more than about a thousand moves and setup stones, is refused as full. Play and loading should go on well past that, so long games can be played and loaded.

Today ReadRecord keeps SetupPos, SetupColor, MoveColor and MovePos as fixed std::array<int, RecordCapacity + 1>, so every record carries the full capacity inline. The hit check gives back Full once handicap plus moves reach RecordCapacity. Loading depends on that fixed size too: commitOnce tracks workDirty so it clears only the entries the last load wrote, and the scanner keeps a fixed entries array and raw move pointers into the record. The cap sits in the storage type, so raising the constant alone would only make each record and game copy heavier. I will make these fields a growable RecordColumn that is shared with the game's own columns. ReadRecord then needs no fixed arrays.

Code that takes .data() or begin() iterators needs a look. playMoves will take the columns directly. The std::find over SetupColor becomes a plain indexed loop. The scanner grows its columns on demand, up to StoneEntries, before it writes an entry. The limit check in moveRun moves to the room it has already made. A test should play more than 2000 moves from handicaps 0, 2 and 9. It should check that each move is Legal, that MoveCount is right, and that the last colour and point land at index handicap + move.